When the main window opens, it reads the areas and then the user's taxpayer list one after the other. Each read waits on the server in turn, so a slow or distant server makes the window take about twice as long to show as it needs to. The list's first rows should come in at the same time as the areas, over a separate connection, so the two waits overlap. The rows must stay editable as before. If the statement changes or the list is closed in the meantime, nothing stale may be shown. Failures must still be reported once.

Today openInPartsRows does everything in one go. It stops any earlier fetch. A sorted list, or one inside a transaction, is read whole through openRows. Otherwise it opens or reuses m_readSession, begins a snapshot (retrying once with a fresh session if a kept one has gone stale), builds the statement with the row identity, and reads the first g_firstRows rows before handing the reader on to the background fetch. The window calls openAreas and then openTaxers, so the list's first read only starts once the areas are in. The read session is already a separate Engine, though. Nothing stops the first read from running on it while the window's own session fetches the areas.

I will split openInParts into a start and a take. I'll pull the session-and-snapshot logic into beginReadSession, which returns null wherever the list is read whole. I'll pull the first read into readFirstPart, which gives back the arena, reader, rows and the "more" flag together. A new start call begins the snapshot and launches readFirstPart with std::async. It keeps the future, the session and copies of m_sql and m_params. The lambda captures its own copy of the statement text, params and named flag, because SqlStatement refers to what it is given and the dataset may change underneath. If there is no read session, it does nothing, and openInParts later behaves as now. If std::async cannot get a thread, I roll back the snapshot and let openInParts read it itself.

openInPartsRows then takes the started read only if the statement and values still match. If they don't, it drops the started read and reads anew. When it takes the future, an exception from the thread's read must first roll back the snapshot and then propagate. That keeps "a failure is said by openInParts" true. The scope guard and everything after the first read stay as they are, working on the taken part.

Dropping needs care, because it runs from stopFetch and so from the destructor and from close. It must be noexcept. It has to wait for the future before rolling back, since the reader has to go before the snapshot ends and the thread is still using the session. Whatever the read found is ignored. If the rollback itself throws, the session is in doubt, so I reset m_readSession rather than reuse it. Calling dropStarted at the top of stopFetch covers reopening, closing and destruction in one place. In openInPartsRows I move m_started out before calling stopFetch, so the read I am about to take is not dropped.

Outside this file, the header needs the new members and the public start call. TaxerPanel gets a method that sets the list's statement and parameters, starts the read, then reads the areas over the window's session and finally calls openTaxers. If the areas fail, it closes the list so the pending read is dropped. A DbError from starting is swallowed there, because openTaxers reads again and reports it. FormShow switches to that method.

The test should start the read, then run a query over the window's connection meanwhile. It should cover three cases: the started read taken as is, the statement changed in between (so the later filter's rows come back, not the stale ones), and a close in between. In each case, fetchAll must give the expected codes. Editing and posting the first row must then still reach the table, which proves the row identity came through the threaded read.